Grading currently yields a sheet in two shapes. There is the outcome that reports, CSV rows, the console and class outputs consume, and there is the recorded sheet that wraps that outcome and adds the measures and the second reading. Fields get copied from one to the other, and callers such as settling resolutions or rescoring must carry both side by side. The batch runner delivers only the outcome. What is wanted is one graded-sheet value that goes from reading a page, through batch delivery, to every report and to rescoring, so no part of a sheet's grading is lost or kept twice.

RunBatch hands each page to a worker thread, which grades it with the injected SheetGrading, or with GradeSheetFile when none is given. The result waits in the slot `i % window` of `finished`, and a single loop delivers the sheets to `deliver` in page order. A thread may run at most `kSheetsAheadPerThread * threads` sheets ahead. The values that pass through are SheetOutcome. Meanwhile GradeLoadedPage fills a RecordedSheet whose `outcome` is a copy of the scores, and the status is pieced together from `reviewed.scores`. With two types, RescoreSheet takes one and returns the other, and Settle needs both a RecordedSheet and a SheetOutcome.

I'm folding both into a single type, the one GradeLoadedPage now writes directly. The status there comes from `first.counts.reported`, and it gains the measures, the second reading, and the page. In RunBatch this is just a type swap. `finished`, the deliver callback, and the default grading call, which becomes ReadSheetFile, all carry the one sheet. The window and the ordering logic stay as they are. The alternative would be to keep SheetOutcome as a view projected from the fuller type. That would keep the copying this change is meant to end, so I'm not doing it. Each buffered sheet now holds measures as well, which is a reason to keep the window's bound at four sheets per thread rather than widen it. The comment should speak of sheets waiting instead of outcomes.

Everything else that names the old types has to follow: the header include, ConsoleReport::Add, ClassOutputs::Add, CsvRow, ReviewLines, Settle, RescoreSheet, and GradeAndRecordSheet. The SheetGrading signature and its test doubles probably need a look as well. RefuseAsNoSheet must now carry the page along too. Tests should confirm that delivery still follows page order when sheets finish out of order. They should also confirm that reading a sheet by band and reading it whole still give equal CSV rows and messages.